In the preferences, the list of destination slots can't be edited beyond browsing a folder for an existing slot. There's no way to add a slot, remove one, or change the order, and each slot's key is tied to its place in the list. Users should be able to grow the list up to one slot per digit key 1–9, delete slots, and move them up or down, with keys following the list order. Adding should be refused once nine slots exist.

Right now SettingsView builds its slot rows through makeSlotList and rebuildSlotRows, and browseForSlot is the only per-slot action. Nothing lets the user change how many slots there are or what order they're in. Keys are digits 1–9, so the hard limit is nine. I'll give it a named constant, maximumSlots, so the add path and the button state check the same value.

I'll add public addSlot, removeSlot and moveSlot. That keeps them callable from tests and from the rendering harness, which gets a nine-slot settings scenario that expects every row to fit and Add Slot to be disabled. addSlot returns false and adds nothing when the list is full. When it does add, it focuses the new row's name field so the user can type straight away. moveSlot takes a delta of -1 or 1. Near the ends I still need to make sure a move that would go out of range does nothing. Each row gets small tool buttons built by a single helper, rowButton, which takes a symbol, an object name, an accessible name and description, and a color. That's better than hand-building each button.

A full rebuild after an edit would lose focus, so I'll record the focused row and control (focusedSlotRow, focusedControlName) first and restore them afterwards with focusInRow. That way keyboard users stay on the row they just moved. renumberSlots refreshes the key labels, and updateAddButton enables or disables m_addButton. Tests should cover: add refused at nine, key labels updating after a move or remove, focus following a moved row, and no-op moves at either end.